Opening the crash report at launch can stall or lose the report. The check for a previous crash reads the report and names its frames on the main thread, so a large report or many libraries hold up the start. The frames are data from a dead process: one may name a pipe or device that blocks when read, or name one library under many spellings. A crash whose stack cannot be walked, such as a worker overflowing into its guard page, leaves no report at all. The report should always survive, and reading it should never hang or slow the launch.

Today the signal handler writes the process name, "Version:", the signal and then the backtrace_symbols_fd frames, and the report takes its name only once all of that is written. If the stack is damaged, the unwinder faults on its first frame and the handler never gets to the naming step. The file then stays unnamed and is never offered, so the crashes that most need a report leave nothing. The signal's context already holds what matters here: the faulting address, the registers and the instruction at the fault. So I want the handler to write those first and give the report its name before it walks the stack. A fault during the walk should end only the walk, not the report. The handler must still use only async-signal-safe calls on its own stack.

On reading, `checkForCrash` runs on the main thread and calls `symbolizedBacktrace`. That function builds a FunctionTable and a LineTable for each frame's file by opening the path with a plain QFile and handing the same path to libdw. Nothing stops a frame from naming a FIFO or a device, and opening one could block the launch indefinitely. Nothing stops "/a/./b.so" and "/a/b.so" from being read twice, and nothing caps how many files are read or for how long. `dwfl_standard_find_debuginfo` also follows the file's debug link by name beside it with its own open. My plan is to open each file once through the project's regular-file helper, which refuses anything that is not an ordinary file, and to key files by canonical path. Each table then gets its own descriptor (a dup for the function table). The debug file is looked up only by build ID, and files above about 2 GB are skipped.

Limits go into a small bounds struct: a file count (48), a time budget (15 s) and an optional stop flag, so a worker can be abandoned. There is also an optional count of files actually read. Frames past the limits stay as written. I am keeping the one-argument overload so existing callers keep the defaults. `readText` in the reporter should go through the same regular-file open, since anything in the state folder could be replaced by a pipe.

`checkForCrash` should return at once. The worker reads and symbolizes the report, and the presenter is called back on the main thread through an event. If the application quits first, the presenter is simply not called. I prefer this to a synchronous call with a tight timeout because a timeout would still cost launch time and still give partial names. The remembering of seen reports can stay on the main thread as it is. The header comments need updating to describe the new report content and the asynchronous contract.

The tests call `checkForCrash` and inspect what was offered right away, so they need a helper that waits for background work and processes events first. A new crash-helper mode should put a worker's stack pointer in its guard page. The test should then check that the next start offers exactly one report containing SIGSEGV, "Fault address: 0x", "Registers:", "Crashed at:" and "Backtrace:". Further tests should show that a frame naming a FIFO returns without blocking, and that repeated spellings of one library count as one file read.